The check that inspects a printed PDF for pale marks on white paper keeps its own copy of the relative-luminance and contrast arithmetic. That arithmetic should be defined once for the project, and the check should reuse the project's contrast helper so both always agree on what "at least 3:1 against white" means. The blank test is also too narrow: it only fails when page 1 carries no ink, so an empty first page followed by printed ones is wrongly rejected. The check should fail only when nothing at all is printed.

Today printedLookProblem rasterises the PDF with pdftoppm and walks every pixel of every page. Pure white is skipped. Any other pixel whose luminance, computed by a local sRGB luminance function, exceeds a threshold derived from 1.05 / 3 − 0.05 is reported as a pale mark, with the page, colour and position. The ink count is reset for each page, and only page 1 is tested for being blank. An empty page list gets its own "no pages" message.

The luminance function, the <cmath> include and the inverted threshold duplicate what a contrast-ratio helper should provide. I want the test to ask the same question the application would ask: contrastRatio(c, white) < 3. Including Contrast.h and calling that is clearer than keeping a second formula that could drift. It is probably the same WCAG ratio. The boundary still matches: before, only luminance strictly above the threshold failed; now, only a ratio strictly below 3 fails. I'll still check the header's definition before relying on that.

The blank rule becomes a count over the whole document. The ink counter moves out of the page loop, and the function returns "nothing printed" only when no page has a non-white pixel. An empty page list then falls through to the same message, so the separate "no pages" branch can go. I read each pixel through page.pixel and force the alpha byte to opaque. This replaces masking the scanline with 0xFFFFFF, so the white test and the contrast call both see an opaque colour. It is slower, but these are test-sized pages. The message arguments are formatted in a single multi-argument arg call, so a colour name containing "%" cannot be re-substituted.

The print-colouring test's printed() should always request the look check and always print with the window disabled, as it is when the Print window is open. The separate dark-text test folds into the colouring test, which asserts that both the plain look and the coloured look come back empty. A test should confirm that a pale mark is still reported, and that a blank document yields "nothing printed".